Today every effect ships two separate implementations. One is the vectorised block loops for AVX-512 and AVX2. The other is a hand-written per-sample path that runs on any processor without those instruction sets. Width 0 stands for that fallback. The two copies have to be kept in step by hand, and the reverb and BBD sources carry a lot of duplicated lane and pair code. I want a single kernel per effect that also builds one lane wide for the generic case. Every processor should then run the same code and get the same results.

The instruction-set header currently describes the block widths as 16 for AVX-512 and 8 for AVX2, with 0 meaning "the per-sample code". blockLoopChoice offers only the two wide widths and falls back to nothing named. Because of this, FdnReverb keeps its own readCubicLanes and AllpassLanes read and feed, and the BBD line keeps using the lanes header's complex-pair GainPair helpers and its own tick loop. That is a second implementation of each algorithm beside the block loops. It drifts, and it is hard to check that results agree.

My plan is to give the scalar architecture a real width of 1 by specialising blockWidth<Scalar> to 1. I'll add it as the last entry in the choice so it is always the floor, and update the comments so that 1 is the width that "runs everywhere". Dispatch then needs a single place that maps a width to a build. I'm adding a force-inlined runBuild template. It calls Entry<Arch>::run for Avx512 or Avx2 when the wide builds are compiled in, and otherwise Entry<Scalar>::run. Any unrecognised width lands on the scalar build instead of being undefined. I prefer that to keeping per-effect switch statements, which each effect would otherwise repeat.

Several other pieces have to follow, and this probably touches more than I can list. The lanes header's PoleLanes needs to take a pole count and size itself from the register width, so that it works with Doubles<Scalar>. The effects must drop their per-sample paths, and runsBlockWidth has to accept 1. Tests should pin that blockWidth<Scalar> is 1 and that the choice always includes it. They should also check that the scalar build's output matches the AVX2 and AVX-512 builds sample for sample, since no sum is reordered.